The output pump that hands stored punches on to a destination is slow on SQLite. After every page it hands on, it writes that terminal's delivery mark as a separate committed write, waits for the disk sync, then reads the mark back. A backlog spread over many pages and terminals therefore costs a disk sync per page. Delivery should cost far fewer syncs per round. It must still never skip a punch. After a crash or power cut it may hand some punches on again, but it must never hold a database write open while the output is receiving punches.

Today `deliverPending` collects the terminals with punches past their mark and walks each one page by page through `deliverTerminal`. Whenever the output takes more than the old mark, `deliverTerminal` runs an upsert into `push_marks` right away, outside any transaction. `deliverPending` then runs a SELECT against `push_marks` to learn where the next page starts. On SQLite each of those upserts is its own implicit transaction and pays a full sync. Every page also pays an extra read. Apart from the write itself, none of this is needed, because `deliverTerminal` already computes `newMark`.

The cost comes from writing and re-reading the mark once per page. My plan is to let `deliverTerminal` take the mark by reference and raise it to `qMax(mark, newMark)`, so the caller knows the next starting point without asking the database. `deliverPending` will collect each terminal/mark pair that rose. At the end of the round it writes them all in one short transaction through a new helper holding the same upsert. The helper begins, executes each row, rolls back on the first failure and commits otherwise, and it does nothing when there are no marks.

One tempting shortcut is to wrap the whole round in a single transaction. I reject it because that would hold a write transaction open while the output is receiving punches, and the output may be slow or may hang. Writing the marks after the round keeps the transaction short. The price is that a crash mid-round loses the marks gathered so far, which only means those punches go out again.

The same reasoning lets me relax durability on SQLite. In `ensureOpen` I will run `PRAGMA synchronous=NORMAL` on the connection unless it is Postgres, and I will treat a failure of that pragma like a failed open. A committed mark lost in a power cut again only causes redelivery. I should check how the journal mode is set elsewhere, because what NORMAL guarantees probably depends on it.

The ordering of errors needs care. If delivery fails partway, I stop the loops, but I still write the marks gathered before the failure, including a partial page. `deliverTerminal` raises the mark before it returns false on a partial take. The round then returns false so it is retried. If the mark write fails, its error replaces the delivery error, since the database is then the more pressing trouble. The vector may hold several rising entries for one terminal. That is harmless, because the upsert's `WHERE excluded.serial > push_marks.serial` keeps marks monotonic, which also covers another writer having moved a mark higher in the meantime. The old per-page re-read would have picked up such a higher mark mid-round, and the new code no longer does. At worst that means some duplicate delivery. The header needs the new signature, the helper's declaration, and includes for `<vector>` and `<utility>`.

A test should check several things. After a multi-page, multi-terminal round, `push_marks` should hold each terminal's final serial. The terminal-lost-serials rule should still advance the mark to `lastSerial` when a short page is fully taken. When the output refuses a page midway, earlier marks and the partial mark should still be stored and the round should report false. An existing higher mark should never be lowered. A SQLite connection opened by the pump should report synchronous at NORMAL.